The widget test file has grown and carries checks that don't belong in it. The half-open rectangle, inset and intersection checks and the overlay-layer and visibility dirty-flag checks are probably already covered, or better placed, with the code that owns those behaviours. The number-strip checks are split across two fixture tests that exercise the same drawing routine with the same strip. I want the file trimmed: drop the redundant widget tests and fold the zero and negative-number strip checks into the main digit test. Nothing that is checked today should stop being checked.

The file currently has WidgetTest.GeometryUsesHalfOpenRectanglesAndInsets. It builds a ProbeWidget at 10,20 sized 30 by 40. It checks that Contains is inclusive at 10,20 and 39,59 and exclusive at 40 and 60 on either axis. It also checks that GetInsetRect with Insets(1, 2, 3, 4) gives Rect(11, 22, 26, 34), and that Intersects treats touching edges as non-overlapping. A second test, OverlayLayerSwitchesAndVisibilityAreRecordedOnlyOnChange, checks that SetOverlayLayer and SetVisible set mDirty only when the value actually changes. In the NumberStrip fixture, DigitsAreCutFromTheStripMostSignificantFirst is followed by a separate ZeroDrawsOneDigitAndNegativeNumbersTheirMagnitude. That second test calls WriteNumberFromStrip with 0 and with -52 and reads rows back through Row.

The two widget tests are the ones I plan to remove from this file. Before deleting them I still need to check that the same assertions exist in whichever suite is meant to own geometry and layer/visibility behaviour. If they don't, they must be added there with the same edge values. The boundary cases are the valuable part: 39 versus 40, 59 versus 60, the touching widget at x 40, and the overlapping one at 39,59. The "no change means no dirty" case matters too. Losing any of these would weaken coverage, not just move it.

For the strip tests I would rather merge than delete. Both use the same mWidget, mGraphics, mStrip and screen, so a separate test adds fixture churn without new isolation. I'll remove the digit test's closing brace and the second test's header and continue in the same body, with a short comment saying that zero draws one digit and negative numbers draw their magnitude. I could also keep them separate and share a helper. But the zero and negative assertions are just more inputs to the same routine, and one test reads cleanly as a sequence.

One edge to watch in the merge is state. Earlier assertions in the digit test draw to the screen first. The zero case writes at x 0 and y 1 and expects Row(0, 4) to be 0, 0, 0, -1, so leftover pixels from the earlier digits must not disturb that row. I need to confirm that the earlier draws don't touch the cells Row reads, or that they are fully overwritten. If they aren't, the merged test has to clear the screen first. The -52 case at x 10 should still pin down magnitude-only output, with no minus glyph.